When an engine ends while a speech model is still downloading in the background, the download keeps going. Once the engine is gone it leaves a half-filled staging folder in the models folder. The engine's "settled" wait only covers the jobs it runs, so a host that ends an engine and waits for it can still find download debris afterwards. Ending an engine should cancel any background model download and wait, up to the same deadline, for it to finish and clean up. That way an ended engine leaves no staging folder behind.

The engine's `settled` callback right now only captures the `WorkInFlight` counter and waits on it until the deadline. The model store is created inside `speechServices`, which `methods` calls. `assembled` never sees the store, so it cannot do anything about a background install the store may have started. The background download is not counted in `runs`. That is why settling can report done while the download still writes into its staging folder.

I want `methods` to hand the store back through an out-parameter that `assembled` captures in the `settled` lambda. Threading the store through a return type would mean reshaping `Table`, and an out-parameter is the smaller change. Inside the lambda I first ask the store to stop its background install with the same deadline, which is where `stopBackground` comes in, and then wait on `runs`. I evaluate both before combining them. If I wrote `runs->waitUntil(...) && store->stopBackground(...)`, a false first result would short-circuit and skip the cancel. The stop requests cancellation and waits on the store's condition variable. Cancellation is what removes the staging folder. The next speech request that misses a model simply starts a new download.

The store side needs a matching change. Staging folders are locked only while their download runs, and the sweep needs to cope with file systems without locks and with a folder replaced between opening and locking. I should probably check whether `speechSide.store` can ever be null, because the lambda dereferences it. Tests should pin two things down. Stopping a stalled background install returns true and leaves no staging folder. The start sweep removes only unheld folders with the exact staging name and never follows a link.